When a batch input line is a JSON object that is missing only its closing brace, the error record passes on the parser's message about the end of a string, which sends the user looking for a quote problem. The error should say plainly that the object is not closed with '}'.

ParseJsonLine currently hands QJsonDocument::fromJson's errorString and offset straight through as "The line is not JSON: … at character N." For a line like {"mode": "world", "world": "2024-01-01" the parser reports the end of the object that was never closed as though a string had been left unterminated, so that message is wrong for the most likely mistake. I could match on the error code, but that code is not unique to this case and would also catch real string problems. A more reliable test is to parse the line again with '}' appended. If that parses cleanly, the only fault was the missing brace, and I say exactly that.

Any other parse failure keeps the existing message with the first attempt's error and offset. The extra parse only runs on lines that have already failed, so good lines cost nothing more. The batch test for bad lines should include an unclosed object and check that its error record contains "the object is not closed with '}'", while "not json" still gives the generic wording.